There is no way to mark an event on the live graph during a session. Users want to tag a moment with a short label, both from the keyboard and by a Ctrl-click or Shift-click on the graph. The marks should also appear when a saved session is displayed, so noted events can be found again.

The picture box today can clear, plot points and draw lines from the current drawing position. Its mouse handler emits clicked() on any left press, with no sense of modifiers. To draw a marker I want a vertical line across the whole height at x, with a short label near the top. It must not move the drawing position, because the live trace keeps going from where Line left it. So I add a Mark method that paints straight into the image with its own painter. It uses a cosmetic pen, a 10-pixel font and a fixed 40×12 text box at the top. It updates only the line's column joined with the label's rectangle, not the whole widget. The x value goes through clampCoord like the other drawing calls.

For the click, plain clicked() must still fire for every left click, so existing users don't change. I add a separate modifiedClicked() that fires after it when Ctrl or Shift is held. The window's canvas adapter needs a verticalMark that forwards to Mark. A test should check that Mark leaves the Line position unchanged and that modifiedClicked comes only with a modifier and only on the left button.